The main window always opens at its default place and size, with the tool bar and status bar shown. Whatever the user left — position, size, maximised state, hidden bars — is forgotten on exit. The app should reopen the window as the user left it, fitted to the current screen.

Right now CFrameWnd keeps only the help resource id, the style and the window number. It has no notion of a saved place. CWinApp::ExitInstance writes only the MRU list. I am adding a pair of frame methods. One loads the geometry, the maximised flag and the bar visibility from a named profile section under fixed keys ("Window", "Maximized", "ToolBar", "StatusBar"). The other writes them back. The frame remembers the section in a CString member, so the save call needs no argument. ExitInstance can then call it on AfxGetMainFrame() without knowing the application's section name. CMainFrame::OnCreate calls the load with "Vux" after the bars exist, so ShowControlBar has real bars to act on, and before the window is shown.

Saved coordinates can be off-screen after a monitor is removed, so the loaded rectangle must be fitted to the available screen area. When nothing has been loaded, the section stays empty and saving should probably do nothing. Tests should pin a round trip of the geometry and the bar states, and clamping of an off-screen rectangle.